Property lines should be parsed by cutting at the first colon that is outside double quotes. The name and parameters come from what precedes it, and the value is everything after it, kept verbatim. Today the cut point is derived indirectly from a split of the whole line, including the value. That can misplace or miss the cut, for instance when the value is empty.

Right now ParseProperty splits the entire line on ':' with SplitOutsideQuotes. It needs at least two pieces before it accepts a property. It then infers the colon position as the first piece's size and starts the value one past it. That relies on SplitOutsideQuotes returning an untrimmed first piece that starts at offset 0 and keeping a trailing empty piece. I still need to confirm how it treats empty or trailing pieces, because a line like "NOTE:" could fail the size check. The split also scans and allocates pieces for the whole value, which the value never needs. I'd rather scan for the first unquoted colon directly, toggling on each '"'. When none is found the name stays empty, as the comment says. Otherwise the value is the rest of the line after the colon, and only the head before the colon is split on ';'.

Tests should cover an empty value, a colon inside a quoted parameter, and further colons in the value, such as a URL. They should also cover a line with no colon, or with only quoted colons. One more edge case is a line that starts with a colon. There I need to check that SplitOutsideQuotes on an empty head still returns one element, since parameters.front() assumes it does.